Making a database file, downloading it to VARDEN or uploading one from it gives no sense of how far along the work is. The only sign of life is the status-line text. I want a progress bar beside the status text while these transfers run, showing done out of total, so users can tell the program is working and roughly how long remains.

The make step goes through all db_row_count rows in make_database_text. It reports progress only through the text callback in MakeInput, the "Creating X.dnl ...N" messages. That gives no fraction, so a bar has nothing to fill from. I will add an optional row callback to MakeInput that takes done and total. make_database_text calls it after each row it looks at, if the callback is set. This is kept apart from the text progress, because that progress fires only for some rows, while the bar needs a count for every row. The window wires the callback to show_transfer_progress. Download and upload already go through DeviceExchange, which will get a show_progress hook. The upload counts images against upload_image_total.

The test for the make step should pin down several things. The callback runs once per row, in order. It runs from 1 to db_row_count, and total always equals db_row_count. The existing text progress stays exactly as it is. Since the callback may be empty, the code must check it before calling. The bar also has to be ended when a make-and-download finishes, when an upload goes idle, or when the user restarts an upload.